The world currently reports contacts and removals through separate C-style callbacks. Each caller registers a bare function with a `void*` user pointer and then casts the pointer back to its own type. Every test that wants to see contacts has to write a static trampoline or a capturing-free lambda, and the game state has to clear each callback one by one on teardown. Play code also reads settings through a separate copied key-binding struct instead of the application's own game settings. I want the world to take one typed receiver for its game notifications. I also want the walker test to use the real game settings, so tests read like the game and cannot drift from it.

The walker-meets-objects fixture registers a static `Contact(void* user, GameObject* a, GameObject* b)` with `world.SetContactCallback(this, &WalkerMeetsObjects::Contact)`. Inside it casts `user` back to the fixture, records what the walker touched, and forwards the pair to `game->Interactions().OnContact`. The fixture also keeps a `PlaySettings` and presses `settings.up` to walk. `GSGame` builds `PlaySettings` by copying each binding out of `GameSettings`, through a private shell class in its source file. That struct is a second copy of data the application already keeps.

The world is moving to a single hooks object, so the fixture should become a `GameHooks`. It overrides `OnContact` and calls `world.SetGameHooks(this)` after loading. The body keeps the same logic, minus the cast. I prefer inheriting over a small member adapter. The fixture already owns `walker`, `touched` and `game`, and the hook only lives as long as the fixture, just as the raw `this` pointer did before. The ordering matters: hooks are set after `world.Load` succeeds, and the setup still stops early through `ASSERT_TRUE` if loading fails.

The settings change has to match `GSGame`, which now returns `const GameSettings&`. It falls back to a static default instance when there is no `GameContext`. Presumably `Walk().Update` now takes `GameSettings`, so the fixture holds a `GameSettings`. Walking presses and releases `settings.bindings[kBindUp]`, the same index the old shell copied into `up`. The other tests that record contacts need the same treatment. The movement test's `Contacts` and the outdoor tests' `Caught` and `Rams` become `GameHooks` subclasses with an `OnContact` override. The destructor of `GSGame` clears the hooks with one `SetGameHooks(nullptr)` before `Clear()`. I still need to check that removal notifications have a matching hook with a harmless default, since the old removal callback is gone too.

The existing walker tests should pass unchanged. They confirm that contacts still reach both the `touched` set and the interactions, and that holding the up binding still moves the walker until it stops.